When a group of renames fails partway and one of its calls cannot be undone, the batch result reports every row of that group as not renamed, carrying the group's error. Some of those files may in fact already bear their new names, so the user is told something false about the disk. Worse, a file that cannot go back from a temporary name stays under that temporary name, even when its new name is free. Results for such a group should reflect what is actually on disk. A stranded file should reach its intended name rather than a temporary one wherever possible.

Today GroupRunner::run carries out a group of steps and, on failure, putBack walks the made calls in reverse. It retries each undo up to kTries times. If an undo still fails it only sets putBackFailed_. If it succeeds it logs stepPutBack. Back in carryOutPlan, every row of a step that gives a new name gets {error == None, error}. So a failed group reports all its rows as unrenamed with the group's error, whether or not putBack managed to restore them. When a call of the group stays done, that row really carries its new name and the report is wrong. A call that moved a file to a temporary name and cannot be reversed leaves it there, which the comment above putBack already calls the outcome to avoid above all.

I handle both in putBack. On a failed undo I first mark the group as uncertain. Then, if the call was a plain rename (not exchanged), the step is a Rename, and the step's destination is a Temporary StepPath, I try one rename from call->to onward to plan_.targets[step.row]. Only if that also fails, or the case does not apply, does putBackFailed_ get set. The putBackFailed accessor then keeps its meaning: a file of the batch is still under a temporary name and the journal must stay open. The log call moves into the success branch with a continue. The uncertainty flag is reset at the start of each run, since it describes only the last group.

For reporting, I do not try to track which calls stuck. The disk decides instead. bearsNewName looks up the row's target and compares its identity with the expected one. The expected identity comes from files_.identities when that is filled, otherwise from requests_[row].identity, and it must be known(). An unknown identity counts as not renamed, because guessing there would be worse. carryOutPlan consults this only when lastGroupUncertain() is set, so a cleanly put-back group never pays for the lookups. A renamed row reports FileError::None; otherwise it keeps the group's error. This matters for an exchange step, where both row and otherRow are checked individually.

Tests should cover the following. A group whose put-back fails on a non-temporary rename should report the row that stayed done as renamed and the others as failed. A temporary rename whose undo fails should end at its target, with putBackFailed false. When the target is also taken, putBackFailed should be true. A later clean group after an uncertain one should not inherit the flag. A row with an unknown identity should be reported as not renamed. Whether the journal and log code elsewhere expect a stepPutBack for the forward-completed case still needs a look.